Shape summaries take their paragraph data from a per-slide text cache that is consumed as shapes are filled. Groups must be special-cased because their nested shapes are filled later. Every shape, group or not, should get full paragraph data regardless of fill order, with results unchanged.

Right now `ShapeExtractor` calls `bodies_.fill(shape, block, ...)` with a flag that is false only when the block starts with `<p:grpSp`. That flag lets the fill move paragraphs out of the cache. Because moving changes the cache, `bodies_` is declared `mutable`. Correctness then hangs on two things: the order in which shapes are filled, and a string prefix check that marks groups as the only shapes with nested shapes filled after them. If any other container is nested, or fills happen in another order, a later shape would find its paragraphs already moved away.

I want `fill` to read and never consume. The slide's bodies should be scanned once, and each shape copies its paragraph range, much like `fill(shape, begin, end)` on the scan. Then the group check and the flag go away, and `bodies_` can be a plain member. `SlideTextBodies::fill` probably needs a new const signature, and its callers need a look. Copying costs a little more than moving, but sharing is now safe. The test should pin down that the single scan matches each separate pass for every paragraph member. That includes odd run properties, non-UTF-8 text, entities, line ends and empty markup. It should also check that `text` is the paragraphs joined with newlines.